The calculator chooses its error text and exit code by looking for the words "division by zero" or "not a valid integer" anywhere in the error message. Many messages quote the user's own expression, so an input such as `'not a valid integer' + 1` is reported as "Invalid Operator(s) for Integer Division", with that error's exit code, when it is really a type mismatch. Text holding both phrases can print two headings. Each error should be classified by what was actually raised, never by the user's text, and genuine division errors should keep their current text and exit codes.

Right now ReportError loops over ErrorTable and checks whether `error.Message()` contains each row's Key. Every row that matches writes its fixed text, and the last match sets the exit code. If nothing matches, the message is printed as it is and the code is kExitEvaluationError. This only worked while each message was fully ours. The type-mismatch and invalid-node-type messages quote the operands, and the radix conversion error quotes the text it failed to convert. So `'a division by zero'` under a hexadecimal radix turns into "Divide by Zero Error", and a string holding both phrases writes both headings. The old header comments even call the wording "part of the interface", which is the fragile contract I want to drop.

One fix would be to tighten the search: strip quoted parts, or compare the whole message. But quoting rules differ between messages, and the rendered text still depends on placeholders, so the guessing would remain. The resource identifier is what actually says which message was raised, and it cannot be touched by the user. I'll have Error keep a `ResourceId()`, filled when it is built from a table entry (a `TResourceString` plus its arguments) and left empty for errors built from words of their own, such as host callbacks. ErrorTable then names identifiers: `engine::msg::SErrDivisionByZero`, the formatting floating-point zero-divide entry, and `engine::msg::SErrInvalidInteger`. A public `ClassifyError(std::string_view)` returns a text and an exit code, with an empty text and code 80 for everything else. ReportError prints the special text and returns early, so two headings can no longer appear.

This only works if the errors behind these cases really carry identifiers. The engine's msg constants have to become table entries with an Id, the raise sites have to pass the entry instead of a pre-rendered string, and the formatting error classes (EDivByZero, EInvalidOp, EZeroDivide and the rest) have to be built from their formatting-table entries. The frontend test also needs each table exposed as a span: formatting, expression parser, builtins, cmdline core, and the frontend's own. I still need to check that every raise site that used to produce the special words now goes through the identifier.

To keep behaviour the same for honest errors, I'll test it directly. For every entry in every table, render its text with neutral "x" arguments and classify it both ways: with a copy of the old word search, and with ClassifyError on the Id. The text and exit code must agree. At most one row may match, and exactly three entries should be special: the engine's two division errors and the floating-point pole. EDivByZero's "Division by zero" starts with a capital letter, so the old lowercase search never caught it. Leaving it out of the table keeps it ordinary, and the comparison will confirm that. Also, `ClassifyError("")` must give 80, so an error without an identifier never picks up a special class.

Lookup by identifier finds the first entry with that Id, so a duplicate would quietly hide the second text. A second test should insert every Id into a set and require each insertion to be new. It should also require each Id to start with the unit prefix of its table's first entry, and each text to be non-empty.

Finally, the evaluation error cases get the user-facing regressions. `'not a valid integer' + 1` must print the type-mismatch message with code 80. `'division by zero, not a valid integer' * 2` must print the node-type message. `'a division by zero'` in hexadecimal must print the invalid-integer conversion message. The existing overflow cases stay as they are and should keep passing unchanged.